The project's C++ code mixes two naming styles for functions. Most of the codebase uses lowerCamelCase (connected(), db(), dataFile()), but a large group of operations still carries PascalCase names, among them the data module's start-up, connection, table and safety-copy calls, the main actions for retrieving and restoring backups, the background server backup, and the copy helpers. The mix makes the API harder to read and guess, and it shows up in every caller and test. Every function should follow the lowerCamelCase convention, with behaviour unchanged.

The data module and its neighbours follow two conventions at once. Accessors such as connected(), connectionFailed(), db(), options() and activity() are already lowerCamelCase. Operations such as Start, ConnectDatabase, OpenAllTables, BackupDatabaseFile, WaitForSafetyCopies, RetrieveDatabase and RestoreFromServerBackup are capitalised. The same split shows in the free functions under MainActions (RetrieveFromBackup, FormatBackupTime, RestoreFromServerBackup, AdminMode, LeagueAdvice), in the message helpers (ShowError, ShowWarning, ShowInformation, AskConfirmation), in BackgroundBackup's Start/Wait/TakeOutcome/Running, in BackupStateSwitch's InCatalogue and FromHeader, in the activity object's Touch and WaitForQuiet, in the copy helpers RefreshCopy and SpareCopyName, and even in fb::HeaderFlags. Nothing is broken. The names just make a reader stop at each call and wonder whether the capital letter means something.

I am settling on lowerCamelCase because it is what the newer, smaller accessors already use and what Qt itself uses. Going the other way and capitalising everything would touch more code and clash with the Qt calls mixed in throughout. Constants and enum-like values keep their capitals: fb::HeaderForcedWrites, AppPaths::BackupFileName and Messenger::Kind::Warning are not functions and stay as they are. Local objects in tests such as BackgroundBackup and RecordingMessenger are types, so they also keep their names.

This is purely a rename, so behaviour must not move. Comments, message texts and control flow stay identical. For example, retrieveFromBackup still waits for safety copies first and still formats the time as "dd.MM.yyyy.  'at'  HH:mm:ss". start() still reports a failed connection and returns !diskFull_. Where a member function and a free function share a name, as with MainActions::restoreFromServerBackup calling module.restoreFromServerBackup, both need renaming so the pair stays parallel. Overload resolution is unaffected because one is a member and the other lives in a namespace.

The awkward spot is a rename that collides with an existing lowerCamelCase name. For instance, if a class already has a start or wait member, the rename would silently create an overload or a clash. I will need to check each class for such pre-existing members, and check any signal/slot connections made by name string, as opposed to by pointer-to-member. A string-based connection would only fail at run time. The lambdas here use pointers, so the compiler will catch the rest.

Every caller has to follow: the module's header and source, the main actions, the copier, the background backup class, the backup-state switch, the firebird helper, and the test suite for safety copies. In the tests the changes are mechanical. Examples are module.backupDatabaseFile() with module.waitForSafetyCopies(), backup.start/wait/takeOutcome, refreshCopy and spareCopyName, and module.activity().touch() and waitForQuiet(). Comments in headers that refer to functions by name, such as the pointer to SafetyCopier, should probably be reviewed so they do not name the old spellings.

No new test is needed. The existing safety-copy tests already pin the behaviour: every third call refreshes the additional copy, retrieval shows its confirmation text, and a failed backup keeps the earlier file. If they compile against the new names and pass unchanged, that is the evidence the rename altered nothing. A full build of every target matters more than any single test here, since a missed caller only shows up as a compile error.